The word parsers for command-line options (group preset, flush mode, input format, sort order) each carry their own copy of the same string-to-enum matching. Some are if/else chains and some are table loops. They should share one matching routine, so every option accepts and rejects words the same way and a new word only needs a table entry.

Right now parse_group_preset compares text against "protein", "dna" and "none" with a chain of std::strcmp calls. On a match it sets preset and returns true, and otherwise it returns false without touching preset. parse_flush_mode does the same for "line" and "block". parse_input_format and parse_sort_order already use a small anonymous struct table and loop over it, but each declares its own struct shape. That is four hand-written matchers for one job. I'll add a shared helper in run/word_choice.h that takes the text, an array of std::pair<const char*, Enum> and an output reference, then turn each parser into a static pair table plus one call to it.

A fully generic map or a registry would be more than this needs. A fixed array keeps the tables static and readable. What has to stay the same: matching is exact and case-sensitive, as strcmp is. An unknown word returns false and leaves the output unchanged. The first match wins. A test should check every listed word, one unknown word, and a wrong-case word for each parser.